When the player's sound server goes away and a play or resume arrives while the server at the socket is slow to answer, as one that is still starting up is, the command should not hang or fail. Today it can stall for about two seconds and then report an error. The command should be taken at once, and the sound should start from the right position as soon as a real server answers. The player's stream should also show its track name, the "music" role and its icon in the sound settings. It must never override the volume the user gave it there: not on a new track, not at a new rate, not after the server restarts.

The player acquires its output through AcquireOutput. That tries an idle server stream first, then a new server stream, and falls back to SDL when no server answers. Opening a file may wait up to kConnectWaitMs for a connection that is under way. Playing and resuming are meant never to wait, but a connection that has started and not yet finished leaves them in a bad spot. Either they end up waiting on it and fail after about 2 s, or they reach for SDL. SDL would then take the place of a server that is about to answer, and SDL's own server client may block on the same unanswering socket. Either way the user sees an error or a stall.

The fix on the output side is to treat a connection that is on its way as a pending output, not a failure. If there is no connection at all, SDL is tried first, and if that fails too, a new connection is started and the output is again marked pending. The player can then report success, stay in the playing mode, and attach the stream when the server becomes ready. I considered just shortening the wait, but any wait on the GUI thread is the bug, so that route is out. Falling straight to SDL is also out, because it would keep playing through SDL after the desktop's server comes up.

In the test file I want a test that actually reproduces a server that accepts connections but never talks. After killing the test server, I bind and listen on the player's socket path with a plain Unix socket that nobody reads. I then issue Play after Stop, or Resume after Pause, as two data rows. Right away, LastError must be media::kOk and Mode must be mpPlaying. I set SDL_AUDIODRIVER to alsa so that SDL's own pulse client is not the thing that hangs, and I unset it at the end. Then I close the silent socket, start the real server, and wait for the track to finish. Length must equal Position, and the recording must start within kEdge of the held position and run to the last frame.

The server being a real desktop one matters for the second test, so the test server gets a restore_ switch. When restore_ is set, the server loads module-stream-restore in place of module-always-sink. Otherwise module-always-sink is loaded, which probably matters because the output now recognises the auto_null sink that module is assumed to create. The volume test checks that the sink-input's media.name, media.role "music" and application.icon_name "zolm-player" are set. It sets the volume to 40% with pactl and checks that the volume holds across a second track on the same stream, across a track at 22050 Hz that needs a new stream, and across a killed and restarted server. At the end it switches restore_ back off and restarts the server, so later tests see the usual setup.

One existing check is fragile. In the case where the server or sink goes away mid-track, the "sink suspended" variant can wake the sink and lose a few frames of its first period. That splits what should be one heard run into two. For that case only, I merge neighbouring runs whose gap is at most kEdge before requiring a single run.

I also make that failure message print every run and the held position, so a mismatch says where the sound was heard. The other branches keep the strict single-run requirement and the same tolerance against held.